The accessor that hands out the underlying Qt connection is just called qt(), so nothing at the call site warns that taking it for one's own statements ties those statements to that connection: once it is lost, the layer will not quietly reopen another one under them. The accessor should have a name that states this purpose, qtPerIstruzioniProprie(), so every caller that reaches past the layer does so knowingly.

Today every place that runs its own work on the Qt connection calls qt(). That includes the Postgres writer's COPY and savepoint commands, the generic writer's transactions, commits, rollbacks and catalogue reads, the test bench's model creation, the benchmark's raw inserts, and the test that checks a directly used connection is not reopened under the caller's statements. The behaviour tied to that use is described in the test comment: the layer does not open another connection beneath statements the caller holds, and it reports the loss as a lost connection. A name as short as qt() hides that commitment. It reads like a harmless getter, and probably invites new code to grab it casually.

I rename the accessor to qtPerIstruzioniProprie() rather than adding a comment or a second alias. An alias would leave the bland name in use, and a comment is not seen at the call site. The rename has to reach every caller: the writers, the bench, the benchmark, the test, and the override of erroreConferma. The test comment changes to cite the new name and re-wraps. The test's expectations stay as they are. The rename is purely mechanical, and a successful build plus the existing reopen test is what confirms that nothing in behaviour moved.